The editor has no way to find natural cut points in a video. To split a talk at its pauses, or to cut at black stretches or scene changes, the user has to scrub the timeline and place every clip by hand. A Detect menu after Playback should offer silences, black stretches and scene changes. Its results should become clips, and the user should be able to step the playhead to what was found. The menu must obey the same busy and project rules as the other clip-editing commands. It must be translated, and its findings must be dropped when another video or project is loaded.

Today the main window builds its controllers in the constructor: playback, edit and clip export. It then builds the menus through setup_keys, where the KeyController adds the Edit and Playback menus and setup_version_actions adds the undo and keep entries. Every action gets its translated text in apply_translations, and its enablement is tied to an OperationGate entry in bind_controls. Nothing in the window runs an analysis of the media to find cut points. The KeyController has no source of points to step through.

The detection work itself belongs in a new DetectController. In this file my job is to wire it in. I construct it next to the other controllers with the shared context and the config, since thresholds are probably read from there. I add a setup_detect_menu, called from setup_keys right after setup_version_actions. That places the new menu after Playback, as the header comment says. Building the menu needs to happen after the KeyController exists, because the same setup hands the KeyController two hooks. One is a getter for the detected points, so the new previous and next detected keys have something to step through. The other is the snapshot callback routed to the PlaybackController. I could have let the KeyController hold a pointer to DetectController. Passing std::function hooks keeps it in line with set_edit_hooks and leaves the KeyController free of a dependency on the detection code.

The three actions are built from a small table of a DetectKind and an object name: detectSilences, detectBlack and detectScenes. Each one's triggered signal calls detect(kind). The actions are stored in a std::array indexed by the kind, which lets tests and apply_translations fetch them through detect_action(kind). This relies on DetectKind's values being 0, 1 and 2. The array has room for exactly three, so adding a fourth kind means growing the array. Menu and action texts stay empty at creation and are filled in apply_translations from menu_detect and the three menu_detect_* keys, as every other menu is. The menu has tooltips visible because the gate probably sets disabled-reason tooltips.

Findings belong to the video they were found in. I connect both metadata_changed and project_changed on the EditorSession to clear_points. That way stale times never drive the step keys after a reload or a project switch. I should check whether metadata_changed also fires when the same video's metadata is merely refreshed. If it does, points would be cleared more often than needed, which is harmless.

Enablement goes through the gate. Each detect action is bound to Entry::edit_clips, the same entry as the timeline's cut button, because a detection replaces the clip list. That means it shares the busy and no-project rules. bind_controls runs after setup_keys, I expect, so the actions already exist when they are bound. That ordering is worth confirming.

A test should load a generated talk with known silent stretches and trigger the silence action. For both the "between" and "the silences themselves" modes, it should check that the resulting clips land within a frame of the expected times. It should also check that an active clip confines the search to that clip. One undo should restore the previous clips, and a cancelled detection should leave them untouched. It is also worth checking that loading another project clears the detected points, and that the actions are disabled while the gate reports busy.